In the JSON from `NarrativeSequencer::explain()`, a frozen zone's `frozen_by` should name a zone the reader can reach directly: the first of that zone's own sub-zones that keeps it frozen. A reader should be able to follow `frozen_by` one level at a time down to the cause, and every frozen zone should report it consistently. This must also hold when a zone is shared and is the first sub-zone of the root. In that case the agent's second place should be reported as `outranked`, naming by number the first place, which `acts`.

The explain test builds a shared environment that is reachable twice: once under the root's first sub-environment and once directly from the root. Today it appends the shared zone at the end of the root's sub-environments. Of the frozen zones, it checks only the last zone, "hall", and expects `frozen_by` to resolve to "forge". That expectation lets `frozen_by` point at any zone in the frame, and nothing requires it to be one of hall's own `sub_zones`. I want the explanation to name the first frozen sub-zone of each frozen zone, so that following `frozen_by` from any frozen entry always lands one level down in that zone's `sub_zones` list. The code that fills `frozen_by` in the explainer probably needs a look to make sure it picks from the zone's own children in order.

I am strengthening the test rather than keeping the single-entry check. I now put the shared zone first in the root's sub-environments. That is the harder ordering, because the shared zone's first numbering then comes from the root, before the nested path. The named-agent order becomes "twice", "twice", "smith", "adder", "gate". The waiting example moves to index 1: the second place of "twice" is `outranked`, and its `by` must resolve to an agent whose reason is `acts`.

For the frozen check, I walk every zone number and skip entries whose `frozen_by` is null. For each remaining entry I assert that `sub_zones[0]` equals `frozen_by`. I also collect the frozen ids and numbers and assert they are exactly "forge" at 2 and "hall" at 3. That pins both the rule and the numbering, and it catches a zone that is frozen but unreported. The root must still have a null `state`. Collecting into a vector of `std::pair` means the file needs `<utility>`.